When the held-line measurement finds that the line was never held, it reports only a bare number for the download outcome, for example "outcome 1". Whoever reads the output must look that number up in the enum. The report should give the outcome in plain words, matching what the command line tool says.

In measureHeld, after the download ends, I check whether the outcome is DownloadOutcome::Stopped and the held time is positive. If either fails, it prints the name, "the line was not held", and static_cast<int>(outcome). That integer means nothing without the enum's declaration. It also silently changes meaning if the enumerators are reordered. The download code now gives each of its enums a describe function that returns a std::string_view. The command line's exitCodeFor already prints download::describe(outcome) for Stopped and Failed. So I call describe(outcome) here too, rather than keep a separate switch of strings in this tool. That way the wording lives in one place.

A string_view is not guaranteed to end in a NUL. I print it with "%.*s", passing the size cast to int and then data(), which is the same idiom exitCodeFor uses. This file needs the string_view include. The unqualified call should resolve by argument-dependent lookup, since DownloadOutcome is in the download namespace, but I'll confirm it compiles.

One edge case is an outcome of Stopped with held <= 0. The line then reads "not held" alongside the words for Stopped. That is accurate, because the stop came but the line never stood still. A test should check that this message carries the describe text and no longer a numeral.